A repository whose name matches one of velto's internal files in a run folder (`lease`, `base`, `ledger.pending`, `outcome.pending`, a `seal-….config`) cannot be run today. It is refused with "register the checkout under another name", even though users never see those files or know their names. Users should be able to run such a repository under its own name. Run folders that an earlier velto wrote must still be swept and stripped correctly, even though they hold those files under the old names. A clone directory must never be mistaken for one of velto's flag files.

Today the flag constants are plain names: `kLedgerPendingFile` is `ledger.pending` and `kFollowUpsPendingFile` is `next.pending`. Other internal files such as the base, the lease and the seal config sit beside them in the run folder under undotted names. The clone lives in that same folder, named after the repository. So work-clone preparation has to refuse any repository whose name collides, and a user with a repo called `lease` is told to re-register it. The refusal makes sense for names users know (the record, log, transcript, `cancel`, the guard script). It makes no sense for bookkeeping files nobody sees.

I will give the internal files a leading dot, so their names are ones no repository can have. That keeps the clone and the bookkeeping apart by construction instead of by refusal. The refusal list then only needs the user-known names and the dotted ones. The catch is run folders left behind by an earlier velto: they still hold `ledger.pending` or `next.pending` undotted. The sweep owes those runs a ledger line, and stripping must not throw the flag away before that line is written. I will add one resolver, `own_run_file(run_dir, dotted_name)`, which returns the undotted path only when that is the sole form present and it is a plain file. In every other case it returns the dotted path: the dotted file exists, neither form exists, or the undotted entry is a directory, meaning a clone. Every place that builds a path to one of these files must go through it, so the sweep, stripping and recording paths all need a look.

Edge cases: both forms present means a current folder, so the dotted one wins. A directory named like the old flag is a clone of a repo with that name and is never read as a flag, settled or kept. Absent both, callers get the dotted name to create.

The test should pin the resolver's choices in each of these cases. It should check that stripping an old folder keeps the undotted flag and drops the clone, and that the sweep then writes exactly one ledger line and removes the flag. For a run of a repository named `ledger.pending`, it should check that the sweep leaves its clone alone and that stripping removes it.